On the cut-off page, opening both the working zone table and the stored one lets them end up on top of each other, so the two cannot be compared. The working table should sit on the left and the stored one beside it on the right. The page should always be wide enough to hold both side by side.

Right now ResetCO_Click and ResetCODef_Click each fill their grid and place it with MostroPresso next to its own button, the working one with true and the stored one with false. When one is pulled in from the window's edge it can land over the other one that is already open. Nothing in Costruisco reserves width for two grids together either, so there may simply be no room for both. I will use the shared helpers, the same ones the full-load page uses. After either grid is shown I call Affianco(griglia_, grigliaDef_). It does nothing unless both grids are visible and overlapping. When they overlap it moves the working grid to the left of the stored one, and if it still overlaps, it pushes the stored grid right, limited to its parent's width.

Pairing in Affianco keeps MostroPresso unchanged for every other caller. In Costruisco, once the header text is set, SpazioCoppie adds a spacer row across all columns as wide as the pair. Cut-off has no lambda map, so only the one pair is involved. A test should open one grid and then the other, in both orders, and check that they end up side by side with no overlap and the working grid on the left.